The main window's shell capability should let the app spawn `pkcon` (for example `pkcon update -y`), so it can start package updates through PackageKit. Running `pkcon` through the execute operation should stay refused. The capability test needs to lock in both outcomes.

The capability test in MainWindowCapability runs a table of operation, program and args entries, each with an expected allow or deny result. Spawn is already allowed for npm, sh and ssh-keygen. It is denied for cmd and wsl, and execute is denied for winget. pkcon does not appear anywhere yet, so nothing in the test records whether it may spawn. The main window's scope probably needs a pkcon entry under spawn, and that configuration still needs a look.

I am adding a pair of cases instead of a single one. The first is a spawn of pkcon with args "update" and "-y", which should be allowed. The second is an execute of pkcon, which should be denied. Together they show the permission is tied to the operation and does not extend to execute just because the program name matches. This follows the same pattern the winget execute case already uses. If the scope is widened too far, or tied to the program alone, the second case fails.